The emoticon picker currently draws each choice as a full-width list row. The picture sits at a fixed offset from the label's middle and a fixed distance from the row's top. This suits the small 16-pixel artwork and does not fit a grid of cells. Larger screens use bigger artwork, and the picker should show it at that size, centred in its cell. A selected choice should get the usual selection shape behind it. Pictures must still appear when EMOTICONS is off. A code that has no picture should leave a plain background.

Today DrawRow does double duty. A LabelStyle switch picks between an ellipsised text label for ordinary lists and a "picture line" for the picker. In the picture branch, the line is placed at x = label middle − 8 and y = 4 through DrawPictureLine. That hard-codes a 16-pixel picture, and the row geometry comes from ListRowRequest, with its label rectangle, columns and icon offset. None of that means anything for a single grid cell. Judging by the emoticon code that changes with this, drawing through the text path probably also clamps the picture to the line height. So a large screen's 32-pixel artwork could never show at its own size in the picker.

I'd rather not keep stretching DrawRow for this. The picker now wants a cell, not a row, so I'm replacing DrawPickerRow with DrawPickerCell, which takes the cell rectangle, a selected flag and the code. DrawRow loses the LabelStyle parameter and becomes the text-only path again. DrawListRow calls it without a style, and the enum goes away. The new function follows the row's off-screen approach. It fills a pixmap the cell's size with backColor. When the cell is selected it draws DrawItemBackground with the selection colour and a darker shade over the whole cell. It looks up EmoticonIndex(code) and draws the pixmap from context.emoticonList centred at its native size, then copies the result to the target at the cell's top-left. Going straight to emoticonList, not through the line renderer, is what makes it ignore EMOTICONS and the line-height limit.

For edge cases, an empty cell returns at once. A code with no index, or an index at or beyond emoticonList.size(), draws only the background (or the selection). Centring uses integer halves, so odd leftovers round down. The header comment and the declaration need updating to describe the grid cells. The caller that lays out the picker grid still needs a look to move from rows to cells and pass the selection state.

The test should build contexts for both a 240- and a 480-wide screen with emoticons off. It should check that the artwork side is 16 or 32, draw "(y)" into a 60×50 cell both unselected and selected, and compare every opaque pixel of the expected picture at ((60 − side)/2, (50 − side)/2). It should also sample a pixel near the cell's left edge to confirm it shows backColor or selectionColor as appropriate.